Several source files, including the printing and PDF export code, its tests and the command-line print path, no longer match what our clang-format style produces. Some lines run past the column limit, and some ternaries and call arguments are wrapped differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. Bring the affected files in line with the formatter's output, with no change to behaviour or to any user-visible message text.

In this file, `printerLabel` returns either "PDF", the quoted PDF file name, or the quoted printer name. `printPage` builds an abort message that depends on whether `printer.abort()` succeeded. `writePuzzlePdf` reports failures to create the temporary directory or to read back the draft page, using `scratch.errorString()` and `page.errorString()`. All of that logic is fine. The trouble is layout only. A few statements are wider than the configured limit, for example the `failWith` call with `page.errorString()`, which sits on a single long line. Others are broken at points the formatter would not choose: the ternary in `printerLabel` hangs off the `return`, and the `aborted ? … : …` ternary is aligned under `error`. The other affected files have the same kind of overlong `QVERIFY2`, `printError` and `pdfTool` calls.

The right fix is to run the project's formatter over the affected files and take its output as it comes, not to re-wrap by hand. Hand-wrapping can produce exactly this kind of mismatch, and the next person to run the formatter would undo it. I also don't want to tweak the style settings so the existing layout passes. That would only hide the drift and leave other files inconsistent. So I accept the shapes the formatter picks, even the slightly odd ones. One example is breaking right after `failWith(` and putting `error` on its own line when the message no longer fits beside it. Another is starting the `aborted` ternary on the same line as `error`, with the `?` and `:` branches indented beneath.

The main edge case is the string literals. The German messages use typographic quotes („…“) and umlauts, and the long abort texts are split across adjacent literals that the compiler joins. The formatter must only move whitespace between tokens. It must never split or join inside a literal, and it must not change the `.arg(reason)` placement, so the joined text and the `%1` substitution stay exactly as they are. I'll check that the file's encoding survives untouched. The other files, the CLI print error and the print/export tests, need the same pass so the whole tree agrees. Their assertions and row data have to stay word for word.

Since nothing changes at runtime, no new test is needed. The existing print and export tests should still pass as before; they compare page size, page count, title and rasterised output. A formatter dry run with errors treated as failures should come back clean on these files. A whitespace-insensitive comparison of old and new sources should show no token changes.